The reminder sheet takes the member's name for its lock question, and the card for looking up the member's phone and address, out of the "编辑框6" and "编辑框9" boxes. A test or script that writes into those boxes changes both the question and which member is looked up. The boxes should only display the member of the order's last line. The question and the look-up should use the member as read from the order.

Today show_reminder_order_lines copies the last sale line's member_name and card straight into the TextBox widgets. After that, show_reminder_member_contact reads m_card->text_utf8() to find the member by card. lock_or_unlock_reminder builds its "您确定锁定[...]提醒单吗？" question from m_member_name->text_utf8(). Whatever the boxes happen to hold at that moment drives the look-up and the question. The due-reminders window and the staff sheet have the same pattern of treating a display box as the source of data.

I'll keep the name and card as plain std::string members, filled when the order lines are read. The boxes get set from those strings, and the two consumers read the strings. Making the boxes harder to edit would not help, because set_text still reaches them. Keeping the strings in the class is simpler than reading the order lines again. The box pointer is renamed to m_member_name_box so that the name m_member_name can hold the string. create_controls has to follow that rename, and the header needs <string>. When there are no lines, both strings stay empty, and an empty card finds no member, as it does today.

A test should write other text into "编辑框6" and "编辑框9" and then check two things. The lock question should still name the order's member, and the phone and address shown should be those of the order's card.